The report designer draws text and barcode objects from their raw template text, so a barcode bound to a variable or a first-line field shows a placeholder instead of what prints. There is also no way to mark an object to stretch with its band when wrapped text makes the band taller. Designers need the page to show the print site's real first-line values. They also need a "随栏伸展" checkbox in the properties panel, which should be undoable and saved in the template.

The designer form holds a reference to the TRep and a TDesignModel, but no TReportContext of its own. The canvas has no way to turn "[Code]" or "[d0.WareCode]" into values, so a barcode has nothing real to encode. I will give the form its own TReportContext, filled in the constructor from the rep's variables and data sets, and hand the canvas an Evaluate callback that substitutes through it. I am not reusing rep.Context(). A preview runs that context to the end of the data, and after that the page would show the last line instead of the first. The header needs ReportData.h for the new member.

Text that does not resolve, like an unknown variable, or data the symbology refuses, like "[Code]" fed to EAN13, should fall back to the type's sample. The properties panel gets m_stretch beside m_wrap. It has to be wired into the toggled connections, into SelectionChanged and into PropertyEdited. Tests should check that clicking it sets Stretch and writes stretch="1", that Ctrl+Z clears both the object and the box, and that the canvas image matches BarcodeImage for each case, even after a preview has laid out the whole report.